The test that checks the per-page link cap runs three cases (an HTML page over the cap, an FTP listing over the cap, and an HTML page of exactly the cap) inside one test body. Each case parses a very large page, so the single test is heavy. A failure is reported under one name, and one case cannot be run or timed alone. I want each case to be its own test, named after its case, with readable parameter output. The checks must stay the same: only the first links are kept, and the page state says whether the page was cut.

Today LinksPastTheCapAreNotTaken builds a local array of anonymous structs and loops over it. For each entry it writes a file of generated link lines into a CTempFolder, adds a page to a CFakeEngine and parses it. It then asserts that the page has exactly kMaxLinksPerPage children, that the last child's URL contains kMaxLinksPerPage - 1, and that the state text is "Downloaded, more links not checked" or "Downloaded". The two cut cases write kMaxLinksPerPage + 5 lines and the whole case writes exactly kMaxLinksPerPage. Every assertion but the last-child check carries `<< c.name` so that a failure can be traced to its case. That is a sign that one test body is doing the work of three.

The cost is real because each case parses on the order of a hundred thousand links. Running all three in one test puts the cost in one place, hides which case is slow or broken, and makes an ASSERT in the first case skip the other two. A gtest value-parameterized test fits this well. I lift the anonymous struct to a named LinkCapCase and the array to a file-level kLinkCapCases. The body moves into TEST_P on a LinkCap fixture, and INSTANTIATE_TEST_SUITE_P uses the prefix PageParserTest so the tests still group under that name. I could keep the loop and add SCOPED_TRACE instead, but that only improves messages. It does not let one case be filtered, rerun or timed on its own, so I prefer the parameterized form.

Gtest's default printer would dump the struct as raw bytes. I add a PrintTo overload that prints the case's file name and link count, which needs <ostream>. The name generator takes the file name up to the first dot, giving "page", "listing" and "whole". Test names must be unique and contain only alphanumerics and underscores, and these are. Any future case must keep its stem distinct. With the case in the test name, the `<< c.name` streams on the assertions become redundant and can go. The one on the last-child check stays because it prints the URL, not the name.

I can trim the input too. One link past the cap is enough to show the cut, so kMaxLinksPerPage + 1 replaces + 5. The exact-cap page still proves that reaching the cap is not reported as a cut. This off-by-one is the boundary the test exists to guard, and the pair of cases pins both sides of it. I also change the FTP line from the year form ("Jan 02  2020") to the time form ("Jan 02 03:04"). That is the usual "ls -l" shape and the one the listing parser tries first. A hundred thousand lines that hit the parser's first guess probably parse more cheaply and keep the test on its main path. I note the reason in a comment so nobody restores the year form thinking it is equivalent.

What the tests must keep pinning down: Parse succeeds; exactly kMaxLinksPerPage children are kept for both HTML and FTP listing input; the kept ones are the first ones, so the last child is number kMaxLinksPerPage - 1; and the state text distinguishes a cut page from a whole one. The generated line buffer of 128 bytes still fits the longest template with a large number.

Other test files are being touched in the same pass, such as an FTP client test that now gets settings services and a fixture whose settings set is now locked. Those are separate fixes. In this file, only the link-cap test changes shape. The following page-size test stays as it is.